When a run stops before finishing, the closing message names the last complete document by its file name. That name may not be the right file to point the reader to, so the message should only say that the last complete document is unchanged. Separately, the comment explaining the save schedule should cite a concrete measured case instead of a loose estimate.

Two things bother me in this file. First, when bIncompleteWritten_ is set, sWhere says what was written is in sIncomplete_, then names result_.sDocFile as the last complete document left as it was. That field is also the path reported as "The document is …" on Outcome::Created. On a failed or refused run it is probably not reliably the previous complete document; there may be none, or it may share a name with the output. I'll keep the incomplete file's name and drop the second name, so the sentence reads "the last complete document is as it was." The same text goes to progress_.SetDescription, so the progress view follows automatically. A test should pin the exact wording of sWhere on an incomplete run.

Second, the comment above kRowsPerSave backs the doubling rule with a 20,000-file figure of about 990 saves averaging 100 MB, which reads as an estimate. I want it to give a smaller, concrete case with processor and total time for both schedules, plus the quadratic extrapolation. Elsewhere, interim saves stop flushing to disk, since only the final document needs to be durable.